Two tests in this suite each build a scanned-sheet fixture the same way. They export the chart's first page with the program's own page writer, then pass that page through ImageMagick with some test-specific arguments and alpha turned off. The sequence is copied line for line in both places. That makes it easy for the copies to drift apart, and each new test of this kind would add a third copy. I want one shared way to produce that sheet in a temporary directory. Each test should still report clearly whether the page writer or ImageMagick failed.

Right now both test slots do the same four steps. Each builds a "page.tif" path inside a QTemporaryDir, calls model->ExportChartImage and checks for 0 with QCOMPARE. Each then builds a "sheet.tif" path and calls RunImageMagick on the name from ChartImagePageFileName(pages, 0), followed by the test's change arguments and then "-alpha off" and the sheet path. RunImageMagick returns an empty QString on success and a failure message otherwise. The only thing that differs between the two copies is the change list and the chart pointer, so this belongs in one helper next to RunImageMagick.

The awkward part is the QCOMPARE on the export. QCOMPARE returns from the enclosing function, so it cannot simply move into a free helper that returns the sheet path. I'd rather not turn the helper into a void function checked with QVERIFY. Instead I'll make the export failure a message too. The helper takes a QString out-parameter. If ExportChartImage returns nonzero, it sets that to "the page writer failed" and returns an empty path. Otherwise it sets that to RunImageMagick's result and returns the sheet path only when that message is empty. The caller keeps a single QVERIFY2(failure.isEmpty(), …), which reports either cause with readable text.

The QTemporaryDir stays owned by the test and is passed by const reference. That way the files outlive the helper call and are still there when the ScriptedPresenter later uses the sheet. The argument order given to ImageMagick has to stay the same: input page, then change, then -alpha off, then output. Nothing else changes. The existing tests are the check here. They should pass exactly as before, and a broken export should now show up as a named failure rather than as a mismatched comparison.